The drawing flags are broken. `--no-border` ends up as -1 instead of 0. When neither `--border` nor `--no-border` is given, the border setting is read as 0, so the "border by default" promise does not hold. `--describe-nodes` is declared the same way.

Several choices are also missing from the command line:
- the rank test (exact or numeric) that the options dialog now offers for elimination, as `--rank-test`;
- which picture formats to draw, with `--picture-format` taking eps, svg, png or a list;
- PDF compilation of documents, with `--pdf`;
- selecting one invariant with `--label`, and plain-text output with `--plain`, when showing invariants.

Scripted runs need all of these.

Today the drawing options register the border as one CLI11 flag with the spec "--border{1},--no-border{0}" bound to the int `includeBorder`. The describe-nodes flag uses "--describe-nodes{1}". With the CLI11 in use, that spec on an int gives 0 when neither flag appears, and -1 for `--no-border`. The default is lost and the "no" value is wrong. I want no dependence on how this CLI11 version treats defaulted flag values. So I am replacing the spec with separate `add_flag_callback` registrations that assign 1 or 0 directly. When no flag is given, nothing is written, and whatever default `AdditionalOptions` holds survives. I am leaving a comment saying why, so nobody folds them back into one spec.

The elimination code now takes a rank test. `reduceinvariants` passes it to `lineardependencetest`, and a new `eliminatereducible` overload reads `o.rankTest`. The GUI dialog stores `RankTestExact` or `RankTestNumeric` from a combo box. The command line needs the same switch. I am using the existing `choice` helper with "exact" and "numeric" mapped to those constants. I am putting it in its own `addRankTestOption` and calling it at the end of `addDependenceOptions`. That way a command that wants the rank test without the tolerance options can add it alone. The header must declare it before `addDependenceOptions` uses it. I still need to check that `rankTest` exists in `AdditionalOptions` with the exact default.

For picture formats I am writing `parsePictureFormats`. It splits on commas, ORs `PictureEps`, `PictureSvg` or `PicturePng` into a bit set, and returns false on any other name. `formats` is only assigned on success, so a bad value never leaves a half-built mask. Empty input, a trailing comma and a doubled comma all give an empty name and are rejected. Repeats such as "eps,eps" are harmless. Spaces are not trimmed, so "eps, svg" fails. That is strict, but the error message makes it clear. The option uses `add_option_function` so the parsed bits go straight into `o.pictureFormats`. The `check` lambda parses into a scratch int, so validation never touches the real options. The help text says eps is the default; that has to match the field's initial value, which I still need to check.

The remaining additions are small:
- `addPdfOption` binds a plain bool flag. Its help notes that the .tex is written even without the external tools.
- `addShowOptions` fills `ShowOptions` with a `--label` limited to 1 through 1000000000 and a `--plain` flag. This needs `cli/show.h` included here.
- `terminalColumns` returns 0 for a null stream, a non-terminal, or a failed `TIOCGWINSZ` ioctl, and otherwise `ws_col`. Callers can treat 0 as "no width known". It needs `sys/ioctl.h` next to `unistd.h`, and is probably meant for wrapping shown output.

Beyond this file, the header needs declarations for the new functions. The pictures and PDF code must actually honour the new fields. The subcommands must call the new helpers and pass `AdditionalOptions` through to the new `eliminatereducible` overload. Each of those still needs a look.

Tests should pin down the following:
- Parsing no border flag leaves `includeBorder` at its default. `--no-border` gives exactly 0, `--border` gives 1, and `--describe-nodes` gives 1.
- `--rank-test numeric` maps to `RankTestNumeric`, and an unknown word is rejected.
- `parsePictureFormats` accepts "eps", "svg,png" and "eps,svg,png" with the right bits. It rejects "", "eps,", "pdf" and "eps, svg", and leaves the output untouched on failure.
- `--label 0` is refused.
- `terminalColumns` returns 0 for a null stream and for a regular file.